Queries that use GROUP BY … WITH ROLLUP or WITH CUBE, or the ISO forms GROUP BY ROLLUP(a, b) and CUBE(a, b), are rejected as not supported today. Users migrating T-SQL reports depend on these subtotal and grand-total rows, and on GROUPING(col) to tell subtotals apart. These forms should parse and produce the subtotal rows. GROUPING SETS and ROLLUP/CUBE mixed with other groups can stay rejected with a clear message.

Right now the GROUP BY parser rejects GROUP BY ALL, reads a comma list of expressions, and then throws NotSupported as soon as it sees WITH. There is nowhere on Select to record anything other than a plain grouping. So I'm adding a Grouping enum (Plain, Rollup, Cube) to Select. The parser sets it in two cases. One is the trailing WITH ROLLUP / WITH CUBE, where after WITH it accepts ROLLUP or otherwise expects CUBE. The other is the leading ROLLUP or CUBE keyword. That keyword only counts when the next token is "(", so a column named rollup still parses as an ordinary expression. In the ISO form, a comma after the closing parenthesis means the user is mixing ROLLUP or CUBE with other groups, and I reject that. GROUPING SETS is rejected up front by peeking at both words, and GROUP BY ALL stays rejected as before.

The parser only marks the select. The real work is elsewhere. The binder needs GROUPING(x) to take one argument and return tinyint. There is a message 8161 for an argument that matches no GROUP BY expression. The translator has to emit the grouping sets, with summed-over columns replaced by NULL outside aggregates. Tests should cover both syntaxes for ROLLUP and CUBE, GROUPING values on subtotal rows, the rejection messages, and that an ordinary GROUP BY is unchanged.